A view placed beside the main window cannot tell when the work in the window changes. The bar, the current menu and entry, the chosen program form and the text of the File Name field all change in different ways, and nothing reports them in one place. I want the window to announce every such change through a single notification, including edits on the Edit Menus page and an Undo of typing in the File Name field, and to stay silent when nothing changes. Without this, such a view would have to watch many widgets or poll, and it would drift out of step.

Today the window itself holds the menu bar document, the file names and the palettes, and the tests reach into it through accessors such as CurrentFile, FileName and Palettes. The window now owns a session that holds the bar, its file and its steps, and the parts of the window work on it. The natural place to say "something changed" is where that state lives. A neighbouring view should only have to connect to the window's one notification and then read the session.

I could reuse the undo history as the trigger, since most edits become a step. That fails here. Moving to another menu with Menu + or Menu − is deliberately no step, yet CurrentMenu changes, and a view must follow it. Choosing another entry changes CurrentItem without any new content. Typing in the File Name field is not a bar edit at all. So the notification has to follow the session's observable state, not the history. Wiring a signal per widget into the outside view would leak the window's layout, so I prefer one signal from the window that is raised whenever the session's state changes. Where exactly it is raised, whether inside the session or after each dispatched command, still needs a look as I wire it, but it must cover all these paths.

The edge cases worth care are these. Undo in the File Name field is handled by the field itself, which takes back its own typing before the bar's history is touched. The session's copy of the text must follow, or FileNameText would keep "a" while the field is empty. The Edit Menus page works on the bar from its own page, so its moves must announce too. The quiet case matters as much. Passing the mouse over a button should raise nothing, so the notification does not fire on hover, focus or repaint churn. That would make views redraw for no reason.

The tests follow the new ownership. Where they asked the window for CurrentFile, they now ask session().PickedFile(). Where they asked for FileName, they ask session().OpenFile(). The window no longer needs to hand out its palettes just for a test, so closingAPaletteWindowNeverAsks finds the PaletteWindows child instead. The other tests that use these accessors need the same treatment, and the undo tests now treat menu moves as moves rather than steps.

The new test, sessionChangedFollowsEveryChange, uses a QSignalSpy on the window and a small helper that clears the spy, runs an action and requires at least one emission, naming the case on failure. It checks:
- storing a menu name, and that Menus(1).Title reads "Alg";
- selecting another entry, and that CurrentItem is 2;
- Menu +, and that CurrentMenu is 2;
- picking another program form through a radio button;
- typing into the File Name field, and that FileNameText reads "a";
- Ctrl+Z with the field focused, and that both the field and FileNameText are empty afterwards;
- a move on the Edit Menus page.

It ends with a mouse move over a button and requires that nothing is emitted. I ask only for "not empty", not an exact count. Some actions may reasonably announce more than once, and pinning the count would make the test brittle without protecting a view.

This needs QRadioButton for the program option, QSignalSpy, and functional for the helper's action parameter.